The published streaming API classes in this header cover Bitstamp, SignalR and Bittrex, but there is no published class for Bybit. Users who drop Bybit streaming into their code need a published Bybit API alongside the others. It should expose the same kind of client, event and version surface.

This header keeps a thin published subclass for each streaming API. For example, TvrxWSAPI_Bittrex inherits the constructors of TvrxWS_API_Bittrex and overrides only ClassName. Each has a comment above it that lists which properties and events it publishes. Bybit now has its own streaming API, TvrxWS_API_Bybit, in apis/streams/bybit/vrxWebSocket_API_Bybit.h, and spot and USDT perpetual market APIs on TvrxWS_API_Bybit_Base. It has no published counterpart here. I follow the existing pattern instead of inventing a registration scheme: include the Bybit header, then add TvrxWSAPI_Bybit with inherited constructors and a ClassName override that returns "TvrxWSAPI_Bybit".

The comment lists Client, Bybit, BybitClient, RawMessages, Version and the OnBybit* events. I still need to confirm that those names match what TvrxWS_API_Bybit actually declares. Any registry or streaming code that maps class names to types probably needs the new name too, and I should check that. A test should create the class and check its ClassName string. The base behaviour itself is covered by the Bybit stream tests and the fuzz entries.